When the capture file (temp.txt) fails partway through being read, output_copy can still replace the output file with a copy that lacks its last rows, and nothing reports it. A read error must not pass for the end of the file. The previous output should stay as it is, the user should see why, and no temporary file should be left behind.

The existing capture tests show that output_copy copies temp.txt into the named output, and that a missing capture gives an empty output. A read error that looks like end of file would let a cut-short copy replace out.txt silently. The file layer is gaining a per-handle error that records the errno of a failed read, so the copy can tell a real end from a failure. When the read fails, I want the output treated like a write that could not finish. The stderr line "quorvex: cannot write out.txt: temp.txt: Input/output error" names both files and the reason, platform::write_failed() is set, and out.txt keeps its old contents. The geo and import paths raise error 101 through the box instead. The capture copy is output, so I expect it to go through the write-failure path and show no box; box_.codes() should stay empty.

The copy has to go to a temporary file that is then renamed over the output. When the read fails, that temporary file must be removed. Its name probably starts with a dot, so the test lists the directory and fails on any leftover dotfile. To get a read that fails, the test symlinks /proc/self/mem as temp.txt, because that file fails on its first read. The test needs <filesystem> and platform/errors.h.